The sources don't follow one formatting style. Trailing comments sit one space after the code instead of two, case labels in switches aren't indented, and long parameter lists wrap early. I want the code brought to a single consistent style so reviews show real changes, not whitespace noise.

In this class's private members, the trailing comments on `path`, `file` and `overlapped` are aligned with a single space between the longest declaration and its `//`. Elsewhere in the project other conventions show up. Case labels sit flush with their `switch`, and function signatures like `CreateThread` and `DuplicateHandle` wrap before the line is full. The rule I want is the common formatter convention: at least two spaces before a trailing comment, with comment columns aligned within a block.

The fix here is purely whitespace. I shift the three comments one column right so the widest declaration, `OVERLAPPED overlapped;`, has two spaces before its comment, and the others stay aligned to it. Nothing semantic changes: member order, types and the comment text all stay the same, so the class layout is untouched. It would be better to apply this through a shared formatter configuration than to keep editing by hand, so the same layout holds project-wide. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.